The overhead-map key handling is being moved out of CGame into a free function under play/commands. This options menu test still calls the member game->HandleOverheadKey to walk the character before a restart. It needs to use the new entry point so it keeps building and testing the same behaviour.

Right now the restart test saves the game, calls game->HandleOverheadKey(keys::Down) to step the player, checks playerY is 3, and then goes through the options menu. Handling overhead keys is being pulled out of CGame into a free function that takes the game by reference and is declared in play/commands/Commands.h. Once that happens, the member call here stops compiling. Other test files that step the player the same way are being switched over too.

Here the fix is to include play/commands/Commands.h and call HandleOverheadKey(*game, keys::Down) instead. I'll leave the menu-driving helpers and the playerY assertion as they are, so the test still checks that the step happens before Restart reloads the save. I'm not adding a forwarding member to CGame, because the point is to shrink that class.

The free function should return the same value the member did. A sibling test compares it to 1, so callers that check the result probably depend on that. The restart assertions stay as they are and should still pass.